The scene tree panel's slots are still named after the widget and event that once triggered them: TreeView1DragDrop, TreeView1MouseUp, TreeView1EditingEnd. The main window's slots have the same problem (StringGrid1MouseDown, FormResize, PageControlChange, FormShow). These names describe where a call comes from, not what the method does, so a reader has to open each body to learn its purpose. Give these slots names that describe their behaviour, with no change to what happens at runtime.

In the scene panel, three private slots are wired to SceneTreeView signals in the constructor. TreeView1DragDrop runs a TreeMove of the selected node onto the target index through runCommand. TreeView1MouseUp collapses the view to the selected node's branch, but only when expand mode is off and the selection is at the Part level. TreeView1EditingEnd finishes an inline rename, and it returns early if nothing is selected or the node's name is the same as the edit start text. Each name only says which signal calls the slot. Since the connect call already states that, the name adds nothing. The guard in the mouse-up handler, for example, is the real behaviour, and it is invisible from the name.

I'm renaming them to moveSelectedNodeOnto, showOnlySelectedPartBranch and finishRename. Each new name states the effect. Keeping the old names and adding a comment beside each connect would work too, but the name shows up at every call site and in every stack trace, so a comment there would be the weaker fix. I'm leaving the bodies exactly as they are. That includes the "TreeView1DragDrop error: " prefix passed to runCommand. It's a log string users may see or search for, so changing it is a separate decision.

The declarations in the header have to change at the same time, or the build breaks. The main window gets the same treatment: FormResize becomes fitToWindowSize, StringGrid1MouseDown becomes leaveEditingOnGridPress, PageControlChange becomes switchTab, and FormShow becomes hideProgressOnShow. That means updating every connect and lambda that calls them. Renames inside the file are safe because the compiler catches any reference I miss. I should still grep for string-based SIGNAL/SLOT connects, which the compiler won't check. No new test is needed. The existing tests for drag-move, Part-branch focus and rename should pass unchanged, and that shows the behaviour is the same.